The individual-analysis benchmark measures only the report generator, in four variants: section analysis with and without comparison, summary, and load-level analysis. Three things a coach does are not timed. The first is the three overviews over all of an athlete's macrocycles (one exercise, the complexes, the summary). The second is the work the main window repeats after every closed window. The third is the full path in the window from pressing "Tabelle" to seeing the report page on screen. Without numbers for these, slow spots in the window and in the overviews go unnoticed. The benchmark should report them next to the existing cases, with the goals it prints for them.

Today the benchmark writes the "individualanalyse" keys with fixed values and runs four cases through the report builder. It prints a median, the first run and the line count for each. The keys "alle_maz", "maz_komplexe" and "zusammenfassung_alle_maz" are always written false, so the overview paths are never exercised. It runs under a QCoreApplication, so no widget can be created. That means the window itself and the report window that shows the page cannot be measured.

For the overviews I only have to let the key writer set those three booleans. A small enum with a "none" value and a default argument keeps the existing calls unchanged. "alle_maz" is true for both the exercise and the complexes overview, "maz_komplexe" only for complexes, and "zusammenfassung_alle_maz" only for the summary. The case table gains the enum as a field and three new rows with no comparison. The existing loop then times them like the others and also writes them to the dump. I prefer this to a separate loop for the overviews, because one table keeps the output format and the dump uniform.

For the window I switch to a QApplication and set QT_QPA_PLATFORM to offscreen before it is built, so the benchmark still runs without a display. The window and the report use the program's global Mysql and Mysql2 connections. I create both, connect them to the bench database, and afterwards delete them and set them to null so nothing dangles before StopServer. I take the athlete and the macrocycles from the data rather than from the generation arguments. The count comes from sp, and the last year from the highest suffix of the BENCHMAZ ids. This works on a reused folder where the generation was skipped. I pick the same middle athlete and the second-to-last year, with the year before as comparison.

The activation cost is the FillUserTags call the main window makes after each closed window. I time it in its own loop with a goal of under 20 ms.

Pressing "Tabelle" opens the report window as a modal dialog. The click does not return until that dialog is closed, so I cannot measure from outside. Instead I start a zero-interval QTimer before the click and start the clock. The timer fires inside the modal loop. On each tick it checks QApplication::activeModalWidget for a visible TFWndHtml whose VHtml has lines. When it finds one, it forces a viewport repaint so the first paint is included, records the time and rejects the dialog. The click then returns. If the dialog never shows its page, the function returns -1, which makes the failure visible in the median. The comparison combo box "vergleich_awmazid" has to be set to the previous macrocycle, so the window case is the comparison variant with a goal of under 400 ms. This depends on the long statements keeping the event loop running. The new database test covers that by letting timers fire during a SLEEP and answering a second connection. The always-on vertical scroll bar in TFWndHtml removes the second layout, which this measurement would otherwise include.

The test side mostly matters through the database tests: events run during a long statement and stay out under TMessagePumpHold, and connections work from another thread. Here I need to check that the new overview cases produce pages in the dump and that the window time is never -1.